The render fuzz harness can spend a very long time on a single input. A scene loaded from fuzz bytes can ask for huge sampling step counts, so tessellation and rendering crawl or time out. Inputs should run quickly while still exercising the render paths.

Today the harness parses the fuzz bytes into objects and adopts them into a CObjectList. It then calls Render on list.first twice, once with kPerPixel and once with kVertexColours, sharing a CTessellationStore. Nothing limits the sampling detail the scene asks for. Any step count the input encodes flows straight into tessellation, so the fuzzer stalls on slow inputs instead of finding crashes. The measure fuzzer has the same problem, and there its coarse accuracyPercent of 5.0 only shapes the measurement grid, not the objects' own steps.

I'll add a shared fuzz helper in sampling_cap.h. It walks the object list and clamps each object's sampling steps to 16. Both harnesses call it right after Adopt and before any work. I prefer clamping over rejecting such inputs because the objects still get parsed and rendered, just at a bounded cost. The walker probably has to reach nested and grouped objects too, which I still need to check. A test should pin that a scene asking for huge steps renders quickly and that small values are left as they are.